The COM variant conversions (textOf, numberOf, doublesOf, pointOf) take their error codes, such as the type-mismatch code, from the CAD error-state header. The dispatch layer, the COM backend and the number rules also get their codes through CAD headers. These codes are generic automation failure codes, not CAD concepts, so anything that only needs a code has to pull in CAD error-state machinery. The codes should come from one neutral, namespaced home that every layer can include. The conversions must still return the same type-mismatch failure in every case where they fail today.

Today the variant conversions include the CAD error-state header, which is probably where they pick up kTypeMismatchCode. textOf returns it for anything not VT_BSTR. numberOf returns it for non-numeric types. doublesOf returns it for a missing or multi-dimensional array, a wrong element type, a failed bound query, a failed SafeArrayAccessData, or a non-numeric element. pointOf returns it when the array does not hold exactly three values. None of this logic uses error-state behaviour. It only needs the constant. The same holds in dispatch and com_backend for kObjectNotSetCode and the HResult casts, and in the number rules for codeOf.

The plan is to take the codes from the automation codes header and qualify every use with the automation namespace. One alternative is a using-declaration at the top of each file. Spelling out automation::kTypeMismatchCode keeps the source of each code obvious, so I prefer that. Another alternative is to keep the error-state include and have it re-export the codes, but that leaves the coupling I want to remove. I only swap the include and change the name. No branch or condition moves, so every failure path keeps returning the same value as now.

Other places have to follow. The header comments for textOf, numberOf and doublesOf mention the code by name and should use the qualified name. dispatch.cpp and com_backend.cpp cast HRESULTs to automation::HResult and use automation::kObjectNotSetCode. The number-rules header switches to the same include. Its codeOf returns automation::HResult and falls back to automation::kGenericFailureCode. While I am there I add a describe(NumberError) that gives short English text. The number-rules test compares against the qualified names. I still need to check whether anything else relied on the error-state header arriving indirectly through these files, because a missing include would only show up when compiling.

Tests should pin down the numeric identity. codeOf should still map NotANumber, OutOfRange and NegativePlaces to the type-mismatch, overflow and invalid-call codes, and none of them should equal the cancel code or zero. For the conversions, a test could feed a non-BSTR to textOf, a string to numberOf, and a two-element array to pointOf, and check that each returns automation::kTypeMismatchCode.